Several screen states repeat the same loading plumbing: the session property, the loading flag, the last error message, the QML-invocable load that pull-to-refresh awaits, a reload coroutine, the load tracker, and starting the first load once the QML component is complete. The project contract management screen carries its own copy. Every copy can drift in small ways, such as when the error is cleared or which signal it notifies on. The contract screen should share the common loading behaviour with the other screens. It should keep only its own fetch of contracts and its signature-link actions. Its QML-facing behaviour must stay the same.

Right now ProjectContractManagementScreenState derives from QObject and QQmlParserStatus. It holds a QPointer<SessionController> m_session, a screens::LoadTracker pointer, m_loading (starting true) and an optional m_error. It exposes session, loading and error as Q_PROPERTYs, with loading and error notifying on contentChanged. It also exposes a Q_INVOKABLE load() returning a QCoro::QmlTask, a public reload() task, and componentComplete() to kick off the first load. showsEmpty() reads m_loading directly. The transport, admissions management and module list screen states carry near-identical copies of this, so it belongs in one place.

I'm moving that plumbing into a shared base, LoadableScreenState, under screens/common/loadable_screen_state.h. This screen then inherits from it. The base owns the session property, loading and error, load(), and the parser-status hooks. Each screen supplies a protected fetch(QPointer<SessionController>, const screens::LoadTracker::Load &) that returns a QCoro::Task<Apply>. The idea is that the base runs the request, and the screen hands back something to apply to its state. The application step can then be skipped when a newer load has superseded this one. I prefer this over a base with a virtual reload() that each screen fills in, because the tracker's stale-load check and the loading/error bookkeeping would again be repeated per screen. Passing the session as a QPointer keeps the fetch honest about the session vanishing mid-await.

In this header, the session, loading and error members and accessors go away. So do setLoading, load(), reload(), classBegin/componentComplete and sessionChanged, along with the includes and forward declarations they needed. showsEmpty() switches to the base's loading(). contentChanged, signingChanged, the contract list, the signing set, requestSignatureFlow and the URL opener stay as they are.

A few things need a look. Properties now notify on base signals rather than contentChanged, so QML bindings to contracts versus loading/error update on different signals. showsEmpty may need re-emitting when loading flips, depending on what it notifies on. requestSignatureFlow probably called reload() after success and must now go through the base. Tests that awaited reload() need the base's equivalent. The old comment said the error clears when a load starts, while the transport screen's said it clears on success. The base settles one rule, and I should make sure this screen's tests expect that rule.

Tests should pin down several things. A freshly created state reports loading. Setting the session and completing the component triggers exactly one fetch. A successful fetch fills contracts and clears loading and error. A failure sets error and keeps the previous rows. A stale fetch, one overtaken by a newer load, does not overwrite rows. The task from load() finishes only when the load does, since pull-to-refresh waits on it.